The thread queue's send-wait code keeps its own private monotonic clock helper. It calls clock_gettime directly and works in signed nanoseconds. Meanwhile the platform layer already offers a monotonic clock for deadlines, but only in milliseconds. That is too coarse for the short yield window a waiting sender spins through before it sleeps. Two clocks read the same source in two places with two integer types, and that invites drift. The wanted outcome is one shared, nanosecond-resolution monotonic clock in the platform layer that the queue uses. The queue's yield-then-sleep behaviour should stay the same.

Today WaitUntil records a start time with a file-local NowNs, which reads CLOCK_MONOTONIC and returns int64_t nanoseconds. It runs YieldWait and/or SleepWait, then stores in AnswerSpeed whether the elapsed time exceeded kYieldWaitNs. YieldWait itself loops until NowNs reaches a deadline kYieldWaitNs ahead. The platform code already has MonotonicMs, built on the same clock_gettime call, but milliseconds cannot measure a yield window given in nanoseconds. That explains why the queue grew its own helper. I would rather not keep two readers of the same clock.

I plan to add MonotonicNs to the platform layer and declare it beside MonotonicMs. MonotonicMs would then derive from it by dividing by 1000000, so both share one clock_gettime call. TickCount keeps truncating MonotonicMs to 32 bits as before. In the queue I drop NowNs and the time.h include and call MonotonicNs instead. Because it returns uint64_t, kYieldWaitNs, began and the loop's end become uint64_t, so the comparisons are unsigned against unsigned. I considered keeping NowNs as a thin wrapper, but a second name for the same thing is what I am trying to remove.

On edge cases: elapsed time is computed as a later reading minus an earlier one from a monotonic clock, so the unsigned subtraction cannot go negative. uint64_t nanoseconds give far more range than any real uptime needs. Other callers of MonotonicMs probably need a quick look to confirm that dividing a nanosecond count gives the same values as the old direct formula. A test should check three things. MonotonicNs never decreases between calls. MonotonicMs agrees with MonotonicNs divided by a million within a millisecond. A sender still yields first for a fast target and goes straight to sleep once AnswerSpeed marks that target slow.